The test driver can answer or cancel colour dialogs, but not font dialogs. Because of this, the holder view's "Set Font" and "Set Font To All Bricks" commands cannot be tested headlessly. Tests need to script a font dialog's chosen font, or its cancellation, the same way they already do for colours.

Driver::Answer picks a per-kind queue in a switch over ModalKind, and ColorDialog is the last case; m_colors is filled by AnswerNextColorDialog and CancelNextColorDialog. The modal-answer header is gaining a FontDialog kind, and ModalRequest and ModalAnswer each gain a LOGFONT. Answer therefore has to route FontDialog too. Without that case, queue would never be set for the new kind. I give fonts their own deque, m_fonts, instead of sharing m_colors. With separate queues, a test can queue a colour answer and a font answer without one dialog consuming the other's answer.

AnswerNextFontDialog captures the font and the optional effect colour by value and returns {true, IDOK, color, font}. CancelNextFontDialog mirrors the colour cancel and returns IDCANCEL. The header declares both, with colour defaulting to 0. Tests should cover several things. Set Font should preset the dialog with the brick's current font and request CF_SCREENFONTS|CF_EFFECTS. It should re-create only that brick's CFont in place. A cancel should change nothing. Set Font To All Bricks should apply the choice to every brick.